Creating a data directory can run at the same moment as an import, a department removal, a staffing update or an export working on the same system data directory, and they can trample each other's databases. Creating one should wait its turn, or refuse with a clear message, while another writer holds the directory. Also, replacing an existing database must not let a stale rollback journal from the old file be applied to the new one.

Today CreateDataDirectory makes the system directory and then builds the administration and template databases straight away. Nothing stops another writer from touching that directory in the meantime. buildDatabase writes to a pending file, syncs it, and swaps it over the target with ReplaceFileAtomically. Any "-journal" file left beside the old target stays where it is. When SQLite next opens the target it probably treats that journal as hot and rolls it back onto the new file, which corrupts it.

The other writers (import, removal, staffing, export) are all moving to a single directory lock, DataDirectoryLock from store/data_directory.h. I will take the same lock here rather than invent a local guard. It has to be acquired after create_directories succeeds, because it needs an existing directory. It is held in an optional so the whole build runs under it. If it cannot be taken, the StoreError text goes back as the returned message. In buildDatabase I delete target + "-journal" just before the replace. Tests should check two things: a creation attempt while the lock is held fails with that message, and a leftover journal beside an existing target is gone after the rebuild while the new database opens intact.